When a hand-edited project holds two media records with the same id, the media browser does not show two separate tiles: both records resolve to the same tile, so one clip effectively vanishes or the grid gets the same tile twice. Each record should show its own tile, in the project's order. The search filter should still hide and show tiles by name, and clearing the search should not read any thumbnail again.

Today `updateTiles` calls `m_tiles->update(assets, selection)` and ignores what it gives back. It then runs `filtered(assets, m_search)` and looks up each passing asset's tile by id through `m_tiles->tile(asset.id)`. An id lookup cannot tell two records with one id apart, so both come back as the same `MediaTile`. The tile set already walks the assets in order when it updates, so it is the natural place to hand back one tile per record. I'll have `update` return that list, and changing its return type is the other piece of work. Then I filter that list instead of rebuilding it from ids, and `tile(id)` is no longer needed here.

The search rule now has two callers: `filtered` checks asset names, and the tile filter checks `tile->asset().name`. I'll put it in one small helper so the two cannot drift apart, with an empty search passing every name and otherwise a case-insensitive contains. Tiles hidden by the search stay in the tile set, so clearing the search still reads no thumbnail again. The empty-versus-grid choice still depends only on whether the project holds assets. A test should build two records sharing an id and check that the browser shows two distinct tiles, named in project order.